An update check against a server that trickles its answer can run on without end, because each read arrives just in time to beat curl's stall guard. A whole check should give up after a bounded time and report the site as unreachable. Tests need to exercise this quickly against the local server.

The test helper localChecker builds a quorin::UpdateCheck that points at the local test server on 127.0.0.1 over plain http, using only the Endpoint. UpdateCheck is about to take a second constructor argument, deadlineMs, which defaults to kDefaultDeadlineMs (20000). Past that time a whole check, redirects and reading included, ends as one that could not reach the site. A test that trickles a body through Reply::trickled cannot sit through twenty seconds. So the helper needs to pass a short deadline through.

I'll give localChecker an optional deadlineMs parameter that defaults to UpdateCheck::kDefaultDeadlineMs and forwards it. Existing callers keep compiling and keep the production default, and new tests can ask for a small value. The default is tied to the class constant, not a copied number, so the two cannot drift apart. A test should pin down two cases. A trickled reply that is slower than the deadline ends with the unreachable result. A fast reply under the same short deadline still succeeds.